Searching products treats case and accents unevenly. Only plain ASCII letters ignore case, so "año" misses "AÑO viejo", "ano" finds neither, and "ALGODÓN" misses "100% algodón", while design search already ignores case and accents for every letter. A barcode typed in another GTIN length, such as a UPC-A entered as EAN-13, finds nothing. Product search, counts and pages should match exactly as the products window matches in memory, ignoring case and accents and accepting any GTIN form of a code. Existing databases must upgrade in place with every product, layout, design and setting kept.

Today `search_products` wraps the query in `%` with `like_pattern` and hands it to SQLite's LIKE over the name and code. LIKE folds case only for ASCII letters, which is why the old `like_search` rows needed separate expectations for products and designs. In the old table, "lower n-tilde" finds only "Año nuevo" among products and "plain n finds n-tilde" finds no product at all. The products window matches in memory through `search_text`, so a listing read from the store can disagree with what the window filters, and the count and page of a filter may disagree with each other.

I could register a folding SQL function and call it per row. That folds every row on every query and keeps the store's rules apart from `search_text`. Instead I'll store the searchable forms beside each product: `name_folded`, `code_folded` and a nullable `gtin`, all computed with `search_text`. One WHERE builder, `product_where`, then serves search, count and page, so all three share the same filter and match what `search_text::matches_product` does in memory. The query is folded with `search_text::product_query` and matched with GLOB, not LIKE. The text is already folded, and GLOB does no case folding of its own, so it compares exactly what `search_text` produced. The translation turns `%` into `*` and `_` into `?`, and wraps `*`, `?` and `[` in brackets so they match literally. A lone "[" or "*" then finds only the product that contains it. Backslash has no meaning in GLOB, so "\\" just matches nothing in the sample data.

For GTINs, `gtin_value` stores `search_text::gtin14` of the code, or NULL when the code is no GTIN. A query that is itself a GTIN in any length should find the product whose stored value is equal. A different GTIN, or digits that are not part of the code, must find nothing.

The stored forms are only as good as the writes that keep them current. Every write path has to go through `INSERT_PRODUCT` or `UPDATE_PRODUCT` and `bind_product`, so a rename, a code change, or a batch `store_products` that updates by code refreshes all three columns. The search test should follow one product through add, update and a batch that both updates and inserts, and check that the old name and code stop matching.

The schema version goes up by one. A version 2 file gets the three columns by ALTER TABLE ADD COLUMN, not a table rebuild, so ids, `label_layouts` rows and their foreign keys stay as they are. Then every row is filled in C++, because SQLite cannot apply `search_text`'s folding. The version 1 path and the interrupted-migration path must also end at the new version with the columns filled. A file newer than the app still has to be left untouched. The version tests should compare against `SCHEMA_VERSION` instead of literal numbers, and the expected columns of `products` grow by the three new ones.

Tests should pin down that the data stored by version 2 reads back byte for byte after migration and that the folded and GTIN values are right, including NULL for an empty code. A table of tricky names and codes should be checked four ways: in memory, with `search_products`, with `count_products` and with `product_page`. The merged `like_search` table then needs one set of expectations for designs and products. In the existing filter test, "a" now also finds "Árbol", which has to be added to that test's expected list.